The branchless bit-window refill is written out twice: once in the coefficient reader and once in the macroblock window reader. Each copy carries its own long comment, and the two copies spell the big-endian load differently. I want a single shared definition, so a fix or tuning change lands in both readers and the two cannot drift apart.

CoefBits::refill ORs load_be64(next) >> avail into w, advances next by (63 - avail) >> 3, and sets avail |= 56. MBWindow::refill does exactly the same arithmetic, except that it builds the load by hand from memcpy plus __builtin_bswap64. Both copies have near-identical explanatory comments: only whole bytes are counted, so the partial byte is ORed again next time, and the load address does not depend on recently decoded codes. I'll move the body into one inline free function in the MBReader header. It takes w, next and avail by reference, and I'll put the explanation there once. That header then needs the big_endian include for load_be64.

I prefer a free function over a shared base struct. The two readers build their windows differently and have different surrounding methods, and a reference-taking helper keeps the refill inlined with no change to layout. Both refill() methods become one-line forwards. The coefficient comment shrinks to a pointer at the helper, and MBWindow keeps its note that avail must be at least 0. The range avail in 0..63 matters because the shift by avail must stay below 64. A test should decode the same streams before and after and check identical output, including windows that start at each bit offset 0..7.